Two test suites run the same demonstration book and open the same windows: the one checking that windows reopen where they were closed, and the one checking that every window's controls fit. Each carries its own copy of the book setup, teardown and the code that opens each window. The copies have already drifted, and a window added to one suite is easily missed in the other. I want both suites to share one description of the book and of how each window is reached, so every window opens the same way in both and a new window is added in one place.

Today the window-positions fixture derives straight from the test framework. Its SetUp uses the program font, resets settings, copies demo1.mdb from the build program directory, writes an ini pointing at it, clears the voucher check and takes the frmMain instance. It then loads the main window and rejects the demonstration notice. TearDown closes every registered window, processes events and resets settings. The fixture also owns the scripted prompts, the recording system services, the `main` pointer and an `action` helper that finds a named QAction. The two big tests are long runs of hand-written lambdas. Some trigger menu actions on the main window or on the vouchers window, some call static Open or ShowModal, and a few are special cases: frmLisaaTili is built on the stack, and frmTarkistaMallit is executed only when IsLoaded says it loaded.

The windows-fit fixture repeats the same SetUp and TearDown almost word for word, and its include list shows it reaches even more windows: the backup dialogs, the period change, the older statements window and the report preview. It differs in one real way. It treats the demonstration notice as a modal to check rather than one to dismiss. Two copies of the openers mean two places to get a window wrong, which is the problem to solve.

I'll move the shared setup, teardown, prompts, system services and `main` into a base fixture, `kontava::test::DemoBookWindows`, in a header both suites include. Loading the main window stays in each suite's SetUp after the base SetUp has run, because the notice is handled differently in each. The base declares checkModeless and checkModal as virtual, and each suite overrides them with its own check: position round-trip in one, fit in the other. The base then owns a table from window name to opener. Through `check(names, parent)` it sends each named window to the right virtual, so the tests shrink to lists of names. It also has `open(name)`, which returns the window for cases like the vouchers window that later serves as parent. A shared list of std::function pairs held in each test would also remove duplication, but it would not put the openers in one place. The virtual-hook form keeps each suite's check method as it is, with only `override` added.

The openers have to keep their quirks. The parent passed to `check` must reach the dialogs that took `vouchers`, and action-triggered windows must look the action up on that parent. That matters for mTilinPaivasaldot, which lives on the vouchers window, not the main one. The frmTarkistaMallit IsLoaded guard and the stack-built frmLisaaTili must survive. Each name must also be classed the same way as before. frmAboutOrvanta, frmService, the template, search, print, date, chart, add-account and model-check dialogs are modal. The others are modeless. An unknown name should fail the test loudly instead of being skipped, or a typo would quietly cut coverage.

With the move, each file drops its long include list and keeps only what it uses itself: twips and form_position here, input_text in the fit suite. The `action` helper leaves this fixture. The remaining single-purpose tests here, such as the main window's own start place, still use `main` and `whileModal`, so those have to stay reachable from the base or this file. I still need to check that `whileModal` is defined where both can use it.

For verification, both suites should pass over the same windows as before. In this suite that is seven windows from the main window and fourteen from the vouchers window, each with the same SCOPED_TRACE name so failures still say which window moved. A deliberately unknown name in a list should fail, and the vouchers window returned by `open` must be non-null before it is used as parent.